Today a mono sample file is decoded into a stereo block that copies each value onto both channels, which takes twice the memory it needs. The block should keep one value per frame, and callers that read the reader's stereo frames should still get them unchanged.

Right now readDirect reads a mono file into the first half of the block. It then spreads the samples out from the end backwards, so every block is interleaved stereo, and WaveReader::data() simply views 2 × frameCount values. I want the block to carry its channel count and hold mono at one value per frame, with the mixer getting mono paths that produce the same bits. The catch is that data() and length() still promise stereo frames to their callers. So in the header I add a mutable stereo_ vector. data() fills it lazily, once, when the block is mono. takeBlock() and release() clear it so that nothing stale outlives the block.

length() stays at 4 bytes per frame. I reword its comment so it refers to the frames as data() gives them, not to the block. takeBlock()'s comment now says a mono file's block has one value per frame. Tests should check that a taken mono block has channels() == 1 and that its first value is right. They should also check that mono and both-sides stereo mixes match.